Saving to a writable file in a folder the user may not write truncates the file and then writes it. If the write fails or the program dies partway, the user's previous content is lost. Links that form a loop are not clearly refused, and a broken link should get its target made. Saves should never destroy the previous content, even when done in place. The test build must be able to fail each of those in-place steps to show this.

Today `WriteInPlace` opens a regular file with `O_TRUNC`, writes, and syncs. Once the truncate has happened, any failed write or fsync, or a signal ending the process, leaves a short or empty file. `SaveTarget` asks `fs::is_symlink` and `weakly_canonical`. If that resolution errors, probably on a loop of links, it falls back to the link path itself, so the save would act on the link.

For the in-place case I keep a copy of the previous content outside the folder, since no new file can be made there. It probably goes in the temporary folder taken from `TMPDIR`. I truncate and write only after that copy is whole, and I restore from the copy on any failure. If there is no room for the copy, nothing is written. The copy is removed on every path. Leftovers from killed saves are cleared first, and signals that end the program wait until the save finishes. `SaveTarget` instead follows links one hop at a time with `lstat` and `read_symlink`, gives up after 40 hops, and returns nothing, so a broken link yields the file to create and a loop is refused.

The header has to describe this behaviour. `SaveStep` gains `createDenied`, `copy` and `truncate`. `FailSaveStep` becomes additive, with `none` clearing every step, because a test must both deny creation and fail a later step. The way back (restoring) must not be failed. A test should fail each of copy, write, sync and truncate, with previous content both shorter and longer than the new content. It should check that the file is unchanged, that it is the only file in its folder, and that no copy is left behind.